When a ticket or report is previewed before printing, the printer has already been chosen and the pages are laid out for it. Pressing the preview window's own Print button opens the printer selection dialog a second time, which is confusing and can send the job somewhere else. That button should print straight to the printer already chosen and close the preview. Also, when printing to PDF, the proposed file name begins with blanks from the title, and a slash in a title can turn part of the name into a folder.

Today endJob builds a QPrintPreviewDialog for a printer the user has already picked through choosePrinter, then hands the dialog to the showPreview hook. The dialog's stock Print action is wired internally to ask for a printer again. Qt has no public switch to turn that off. So I look up the dialog's QPrintPreviewWidget and the dialog's QAction children. I find the action whose text matches the translated "Print" string, using the QPrintPreviewDialog context so it still works under a translation. Then I disconnect its links to the dialog and connect it to call pages->print() and accept the dialog. Replacing the whole preview dialog with my own toolbar would also work, but it costs far more for a single button. If no preview widget is found, I leave the dialog as it is. This must happen before showPreview runs. Accepting the dialog lets showPreview report a print, so the raw files are sent the same way as for any other printed preview.

setDocumentName currently passes the name straight to setDocName. The print dialog bases the PDF file name on it, so leading blanks in titles and any '/' or '\' end up in the path. I trim the name and replace both slashes with '-'.

A test should set an output PDF and press the preview's "Print" action. It should check that the printer is asked for only once, that the file is written and not empty, that the job is counted as printed, and that the docName seen by choosePrinter is not empty and is already trimmed.